Talking to LX200-family mounts goes wrong in a few places. OnStep refuses a sync with a lone "0" or "1" and no "#". We wait for text ending in "#", so that reply hangs or is taken as a lost line. A Meade handset answers nothing to park, wake and set-park, yet we expect OnStep's one-digit reply. Replies to position, time, site and date queries are used without checking their form or range, so a garbled reading can reach the mount model. Error messages also print raw reply bytes. Syncs, parking and readings should work on both kinds of mount.

Right now Lx200ReplyOf classes a command by its code alone. The 'C' case gives ":CM#" Text, and only ":CS#" gets None. The 'h' case always gives Bool for hP, hQ and hR, and None for the rest. That fits OnStep but not a Meade handset, which sends nothing back to park, wake or set-park. The cause is that the table has no idea which controller is on the other end. The sync reply is also, like the goto reply, a shape where one digit can be a whole reply and can also be the start of a text.

For sync I want a new Sync shape instead of a Text timeout hack. The framer moves to a tail state after a lone first '0' or '1', waits only the short tail time (kTailMs), and goes back to reading text to "#" when any further byte arrives. I add an onStep argument that defaults to true, so current callers keep OnStep behaviour and the Meade path can pass false. The h commands then return Bool only when onStep is true. The header comment listing reply shapes needs updating. The fuzz target should include Sync in the shapes it loops over.

I also want a reply check, Lx200ReplyValid. It tests form and range per command: RA and times 0–24 h, declination and latitude within ±90°, longitude from -180 to 360 so both conventions pass, a date as MM/DD/YY, whole numbers for worm period and PEC, a step rate of at least 0, and printable status letters. Commands it doesn't name go through unchecked. IsLx200Query marks commands that are safe to resend. Lx200Printable escapes bytes as \xNN and caps text at 40 characters for messages. Tests should pin the sync split: "0" alone, "1" alone, and a digit followed by text. They should also cover the range edges. The fuzz target should trap whenever a reply that passes the check doesn't parse as a value inside its range.